The test helper that synthesises a left-button press or release always puts the event at window pixel (0, 0), not where the program's pointer is. Input now judges a click by the pixel it happens at, so such presses land in the wrong place. Synthetic clicks need to happen at the pointer.

Right now `leftButton` feeds `buttonEvent(down, 0, 0)`. That worked while a press only mattered for its state and the virtual mouse position came from somewhere else. Now a grabbed pointer follows the system pointer, and a press is judged where it happened; the new MenuButton cases show this. So a click at (0, 0) would be judged at the window's corner. Tests that move the pointer onto a widget and then call `leftButton` would then miss it.

I'd rather not make every caller pass coordinates. It's better to ask `KivInput` where its pointer is: I take `mouseX`/`mouseY` and convert them with `viewToWindow` into a window pixel, and I put that in a small helper so other synthetic events can reuse it. Going back to the view has to land on the same spot, including the flipped y axis. A test should check that a press after moving onto a button clicks it.